The comments around key parsing call a key, as written in the key definition file, a "key specification". The file's header and the tests should use one term throughout, "key description", so readers don't wonder whether these are two different things.

In the header that declares the key types, two comments still say "key specification". One is on the KeyModifier enum and one is on the KeySpec struct. The comment at the top of the key definition file module says that each line binds a key specification to a command list. The error test in the KeyFile suite also labels its "^1 ListQuit" case "bad key specification". I want all of these to say "key description" so the docs use one word for one idea.

This is a comment-only rename. I am keeping the struct name KeySpec, because renaming the type would touch every caller for no behaviour gain. Its comment will explain that it holds a parsed key description. The enum values and the field defaults stay as they are. No test needs to pin anything down, since nothing compiled changes. I should probably grep the rest of the project, and any error message text, for stray "key specification" wording. If an error message uses it, changing that text could affect tests that match on it.